The conversion-time histogram on /metrics lumps every output format into a single series. Because an AVIF encode costs far more time and memory than a JPEG or BMP one, operators cannot see which format is slow or set a separate budget per format. The histogram should be broken out by output format, and the serving tests should read the per-format series.

Today metrics::record_conversion takes only a duration. It adds it to one shared set of bucket counts and one nanosecond total. render then writes a single unlabelled histogram whose series are quorin_host_conversion_seconds_bucket{le=...}, _sum and _count. I'm giving record_conversion the output_format and keeping a separate set of counts and a separate sum for each format. render will then write one histogram under the same metric name, with a format label on every bucket, sum and count line. Keeping one metric name with a label, rather than a separate metric per format, keeps the TYPE line and dashboards intact. Every caller of record_conversion has to pass the format, and those call sites still need checking.

The serving tests parse the old unlabelled lines, so they have to change. The concurrent first-request test converts a JPEG, so it should match the count line carrying format="jpeg". The metrics test requests a BMP. It should check that the bmp count went up by exactly one across the request, which confirms the conversion landed in the right format's series. For bmp and avif it should also check that each format's +Inf bucket equals that format's count. The avif check covers a format with no conversions, whose series should still render.